Every start-up asks for the Quelbrin SDK token again, even when an earlier run already stored one. The token should be requested only when none is stored, as on a first run. The documentation should tell integrators which start-ups print the "initialized" console lines and which print nothing.

The comment on Pelk::initialize says the outcome of the token grant always arrives later as a console line. That line is either "Quelbrin initialized Success" or "Quelbrin not initialized: ..." at Error level, and the Error line also covers a token the settings could not store. This reads as if the token is requested on every start-up. I want the request to happen only while no token is stored. Refreshing on every launch would be the other option the code suggests, but that repeats the same request each run for no gain. It also gives the console line no meaning beyond "the app started".

The visible side effect is the edge case integrators will trip over. A start-up that finds a token stored by an earlier run prints neither line. Anyone who waits for the success line would then wait forever, so the doc comment has to say this plainly. Where the request is sent and where stored settings are read probably also need a stored-token check, and the README "Errors" section still needs a look. Tests should cover three cases. An empty store gives exactly one of the two lines. A second start-up with a stored token gives neither. A token the settings cannot store still gives the Error line.